The printer simulator can run for days in a test rig, and two things grow without bound while it does. The --log file is only ever appended to, so a long run fills the disk. The in-memory request record is capped only by a count of requests, so large requests or replies can take a lot of memory. I want the log file capped at a size I can set, with the older part kept once beside it. I also want the request record capped by the bytes it holds, settable in the limits file. Both should be documented in the help text.

Right now main passes the log path straight into the simulator's Options: "-" becomes /dev/stderr and anything else is opened for appending. There is no size check anywhere, so the file only ever grows. The help text describes the [limits] section with record_bytes and recorded, and the request deque is trimmed only by count. Both problems come from the same missing bound, a byte budget.

For the log I'm adding a --log-max option to main. It defaults to 64 MiB, is checked against a CLI::Range from 0 to 1 TiB, and is stored in options.logLimit, where 0 means no limit. When the file passes the limit it is renamed to FILE.1 and a fresh FILE begins with a line saying where the earlier lines went. That caps disk use at about twice the limit, which is simpler than numbered generations or compression. Rotation applies only to a regular file. Standard error, a pipe or a device is never cut, because a rename there would be meaningless. If FILE.1 exists and is not a regular file, or the rename fails, the log stops with a note rather than clobbering something. The running size starts from the existing file's size, because the file is opened in append mode. For the record I'm adding a record_memory limit with a default of 16 MiB and a range of 64 KiB to 1 GiB. It covers request and reply bytes plus names and details, and the oldest entries are dropped first. The requests() comment needs to say both bounds now apply.

The help text needs a record_memory line in the limits listing and a sentence about --log-max in the Records paragraph. Tests should cover these cases:
- a line that would cross the limit triggers rotation, and the new file starts with the continuation note;
- an existing FILE.1 is replaced;
- a directory at FILE.1 stops the log;
- /dev/stderr never rotates;
- a limit of 0 disables rotation;
- the record evicts old requests once their total size passes record_memory, even when fewer than recorded are kept.